Frame message codes such as kFrCodeActivate are bare numbers. Nothing ties a code to the payload type that goes with it, so a sender can pass the wrong structure without any error. The codes should carry their payload type and be checked at compile time. Every existing sender of a code has to keep working afterwards.

Activate sends kFrCodeActivate twice through FrSendToFrame. It goes to the current front window with wparam 0, and later to the newly activated node with wparam 1. Today the constant is a plain integer. Once the codes become typed descriptors, each one holding its numeric value in a `.code` member, this low-level raw-parameter path needs `.code` spelled out. Activate's wparam is a plain 0 or 1 flag, not a pointer to a message struct, so there is nothing to retype here. Passing the raw number through is the smallest faithful edit. I keep FrSendToFrame rather than moving this call to the typed FrSend wrapper, which one of the tests switches to.

The new FrCodes.h header has to be included here and in every other caller: text decode, timers, font change, render, and the many tests that send char, key, drag and render codes. FrRelation's Activations helper filters with CallsWith, so it must also compare against the `.code` value. Its expected "Y2:0 Y2:1" sequence should still pass unchanged, but the helper writes the "2" as a literal, so it does not pin down that the numbers did not shift.